Writing a layout description has become harder than it should be. Row work can live in three places: the `derive` list, the ordered `steps`, and the `deriveRow` hook. Each runs at its own point in the row, so you have to remember where each one fires. Column formatters are single letters (`S`, `V`, `D`, `I`), and a text column has to repeat its own size in its formatter. Statuses are spelled with Portuguese aliases beside the English enum. Run-state values are read by string name.

I want one ordered place for row work and clear formatter names. A text column should take its size by default. The header's documentation should say the same thing as the family tables.

Today a source row goes through the attachment name, then the `derive` steps, then the ordered `steps`, then the `deriveRow` hook (which can return Skip), then the `checks`. Three of these do the same kind of work at different fixed points. `steps` can already hold a `Derive` and a routine returning `RowAction`. That makes `derive` and `deriveRow` redundant, and they make the order in a family harder to read. I remove both and leave `steps` as the single ordered place for row work. `checks` stays as the list of plain checks that run after every step. I write down that rule in the header, so that a check which must come before a derived value or a routine goes in `steps` instead.

Moving existing families over keeps their behaviour as long as the old order is kept. Former `derive` entries go at the front of `steps`, and a former `deriveRow` becomes a `Step::routine` at the end of `steps`. The engine test's TESTE layout should be converted exactly that way. I also drop `afterClose`. Every family that set it still needs a look, and its work probably has to move to `beforeClose` or out of the engine.

The formatters become `asText(n)`, `asAmount(decimals)`, `asDate()` and `asInteger()`. The date width was always 10 in practice and the integer width was 0, so those two lose their parameters. To stop the size being repeated, `Column` gets two constructors. One takes a name, a type and a value, and the formatter follows from the type: `asText` of its size for a text column, `asInteger` for an integer column. The other takes an explicit `Format`, as before. `raw()` still means no formatter, so an explicit `raw()` has to stay distinct from "nothing given". That works because choosing a constructor is different from defaulting the `Format` member.

With constructors, `Column` is no longer an aggregate, which has two consequences. Positional brace lists like `{"ORG_Codigo", text(2), col("ORG_CODIGO")}` still work. Designated initializers on a Column would not, so I need to check every family. The third argument is either a `ValueFn` or a `Format`, and a lambda does not convert to `Format`, so I don't expect ambiguity. That is worth confirming with the lambda-valued columns.

The `ERRO`/`ADVERTENCIA` aliases go, and `LogStatus::Error`/`LogStatus::Warning` are written out everywhere, including the defaults of `Check` and `FinalCheck`. The menu-text constants and query helpers in the families get English names in the same pass. Run-state values move from `s.value<bool>("AGRUPADO")` to typed keys such as `s[GroupedItems]`. I include a shared header for those names (`DerivedNames.h`), which probably also holds derived-value names like `LawNumber`, so a misspelled string key becomes a compile error. The doc examples at the top of the header, in `sidePacket`, `copyFromNotes`, `Lookup`, `Step`, `FinalCheck` and `beforeBegin`, all have to be rewritten to the new spelling so they don't mislead.

The tests should pin down four things:
- A `Derive` step at the front of `steps` still feeds a column through `derived`.
- A routine step returning Skip for "Pular" still leaves that row out.
- A text column with no formatter, like `TST_NomeArqPDF` at `text(20)`, is cut to its size as `asText(20)` would cut it.
- The explicit `asAmount()`, `asDate()` and `asInteger()` columns produce the same text the old `V(2)`, `D()` and `I()` produced.

The existing steps-order test should keep passing with its `TST_Codigo` and `TST_Nome` columns moved to the three-argument form.